Several test and benchmark sources in the project do not follow the project's formatting style. Many lines run past the column limit, mainly long SQL statements, call arguments and comments. The access specifier in the test bench class is also indented differently from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review.

Please bring these files into line with the formatter's output without changing their behaviour. Afterwards, running the formatter again on them should change nothing.

The bench class that drives the real main window sits in a temporary program folder. It writes the department and store lists, application.ini and a prefilled item table, and then waits for startup. Today its `public:` sits flush left. Several statements also overrun the line limit: the two list writes in LayDown, the ini literal with its `.arg(storeId)`, and the sqlite3_prepare_v2 call for the item INSERT. The sibling benchmark sources have the same problem. Their long prepare calls, the UPDATE built from a QByteArray, the reset SQL, a header comment and the department table layout were all written by hand rather than by the formatter.

The cause is that these files were written, or last edited, without the formatter being run over them. I want to fix that by running the formatter itself and keeping its output as-is, not by rewrapping by hand. A hand pass would probably drift from what the tool produces, and the next person to format the file would churn it again. That also means I accept layouts I would not choose myself. The clearest case is Start, where the second WaitFor lambda ends up indented far to the right. I could avoid it by hoisting the lambda into a named local first. But that is a code change, not a formatting one, and I want this pass to touch only whitespace and line breaks.

The one spot that needs real care is where a string literal is split. In the item INSERT, the text "VALUES (?1,...)" becomes two adjacent literals. The space after VALUES has to stay at the end of the first piece, so that the concatenated SQL is byte-for-byte what it was. The same check applies to the reset SQL that is regrouped across lines in the other benchmark. Its parts are only moved, not cut, but I will still compare the joined string. Everywhere else only call arguments, the `.arg` chain and boolean operands move between lines. Operator order and lambda bodies stay the same, so behaviour cannot change.

Beyond this file, the benchmark sources that fill and time the item table need the same formatter pass so the whole set is consistent. That covers the long prepare calls, the rewrapped header comment and the department string table. Whether any other sources in the tree are still unformatted probably needs a look too, so that this does not have to be repeated piecemeal.

For verification, everything should still compile, and the test and benchmarks should run as before. The key check is that a second formatter run over these files reports no changes. I would also like a check that the SQL text handed to sqlite3_prepare_v2 is unchanged, for example by comparing the concatenated literals before and after. That is the only place where reformatting could quietly alter what the program does.